The Win32 tray test no longer builds against the reorganised source tree. The headers it uses now sit in new places, and the tray type the main window hands out has a new name. The test needs updating so it compiles and keeps checking the tray's animation frames.

This test fixture builds a TApplication and a win32::TWin32MainWindow, then holds a reference to the tray from window.Tray(). It includes "app/Application.h" and "platform/win32/Win32MainWindow.h". Across the project, the port interfaces are moving under "ports/" and the Win32 adapters into per-subsystem folders. TWin32MainWindow now lives in "platform/win32/app/", and Tray() returns a win32::TWin32TrayView. The old includes and the old TWin32Tray name would break the build.

The fix is to point the includes at "ports/Application.h" and "platform/win32/app/Win32MainWindow.h" and change the fixture's reference type to TWin32TrayView. I could use auto& instead, but naming the type keeps it clear what the tests are exercising. "app/StatusMessage.h" and the WineSupport include stay as they are. The test bodies, such as AnimationFramesComeFromTheAgentsResources, should need no change. That is worth confirming by building and running them, since the renamed view probably keeps the same members.